The whole-row path currently runs its element loops as code built for baseline x86-64 only, so hosts with AVX2 never use their wider vectors on the hottest part of the simulator. On such hosts the whole-row path should run loops compiled for AVX2, and other hosts should keep the generic code. Results must stay bit-for-bit identical whichever variant runs. The tests should exercise both variants on hosts that support AVX2, so that a difference between them is caught instead of depending on whichever machine the tests happen to run on.

At present `whole_row_path` sends rows to one of two places. Rows that are not written in place, or that use enable entries, or whose B is the enumeration (`b.values == 0`), go to `chunks`, which is marked `[[gnu::noinline]]`. Everything else falls through to an inline loop in the caller that broadcasts the scalar A when `a.values == 0` and then walks `L` in steps of `chunk`. Both bodies, and the `op_loop`/`op_loop_enum` helpers they call in the element-ops header, are compiled once for the baseline target. Their vectorisation therefore stops at that width.

To get per-ISA copies, I plan to make these bodies templates that can be stamped out once per target and chosen at run time through the `isa_instances<&fn>::best()` helper from host_isa.hpp. This needs the in-place loop moved out into its own static function, `in_place`, which takes `L` as a `size_t`. Both `chunks` and `in_place` become `KMRSIM_ALWAYS_INLINE`, so each target-specific instance absorbs them and is compiled with that target's flags. The old noinline attribute on `chunks` would block that, because a separate out-of-line baseline copy would be called instead. For the same reason the `op_loop` and `op_loop_enum` overloads also get `KMRSIM_ALWAYS_INLINE`. I am not building a separate dispatch table per opcode, because that would duplicate the selection that `select_op_loop*` already does. Whether those selectors resolve to per-ISA instances still needs a look.

The condition that picks between the two paths must stay exactly as it is. `in_place` still reads `c.mem` itself. Behaviour must not depend on the ISA, so the tests toggle `kmrsim::wide_vectors`. The element-op loop tests run under both settings, and the cases that compare whole-row against pipelined runs replay with the generic loops and require identical memories. After each test the flag is restored to `host_has_avx2()`.